When an update's body has fully arrived, the background copy of it sits in the page cache until the body is kept, so keeping it pays for the whole flush to disk at that moment. The body is checked and merged before that anyway, and that time is wasted for the disk. The copy should reach the disk while the body is being checked, so that keeping it is little more than the rename, and the kept result must stay unchanged.

Today the worker thread in ArrivingBodyCopy::work sleeps until it is told to stop or a piece is queued. It hashes and writes each piece, but nothing flushes the file until keeping. The update command knows when no more pieces will arrive, because it is about to look at the fetched body. So I want a call at that point, flushAhead, that only sets an m_flushWanted flag under the mutex and wakes the thread. The caller must not block, because the checking and merging run alongside the flush. The thread's wait condition also wakes on the flag. When the queue is empty it marks itself m_busy, drops the lock, calls syncToDisk on the file if the file exists and has not failed, then clears m_busy and the flag and notifies. If pieces are still queued it writes them first, so the flush happens after them. I include the new platform header for syncToDisk.

waitUntilWritten has to wait for a pending flush too, so that keep or sha256 never races the sync. Its condition gains "and no flush wanted". take still notifies after queuing, and flushAhead notifies after releasing the lock. Two edge cases matter: no file was ever opened (nothing arrived), and a failed file. In both the flag is simply cleared. The tests add a flushedAhead column, covering pieces, a retry after a cut-short try, and a short body. The file must end up kept with the same bytes and hash, and the old file must stay untouched until keep is called.